The main window's start-up paths have no tests, so regressions there would go unnoticed. This covers five behaviours. On a first run with no port configured, the user must be asked for the port before the window appears, and the choice must be saved. The most recent project should open at start and the recent-files menu should stay ordered. The quiet auto-program option must load the project and write a log. Board commands without a port should stop with the right messages. Commands planned for later versions should say they are not there yet.

The main window test suite already checks dropped files, titles and the device list, but nothing checks what happens when the window starts. The start-up code reads the port and speed, the language, the recent list and the command line. Those are the parts users meet first, and they are easy to break when the dialogs or the settings store are reworked. I want each behaviour pinned by a test that reads the way a user would describe it. Alongside this, the load-address prompt is moving onto `CLoadAddressDlg`, which now keeps its text and the hexadecimal choice. File dialogs are moving onto the interface thread. That makes this a good moment to lock down the window-level behaviour.

For the first run, I write port and speed as zero and set the language value to 5. I then answer the `CBoardDlg` through `WhenModal`. Inside that callback I record `window->isVisible()`, because that is the only point where I can see whether the dialog came before the window was shown. I click the third entry of `kPortButtons`, which is COM3, and press OK. The test expects `board().com` to be 3 and the `COM` key in torvu.ini to read 3. I also expect the language to be written back as 1, since any non-zero value is stored as 1. That normalisation is easy to lose, so I assert it as well. The test needs `ui/board_dialogs.h` included to reach `CBoardDlg`.

For the recent list, I write two real projects into the eight-slot list with the newer one first, and turn on load-most-recent. After opening, the loaded project should be the recent one and the entries should keep their order. Menu command 32802, the second recent item, should carry the older path. I assert that the item exists before dereferencing it, so a missing item fails cleanly instead of crashing. Triggering it must load the older project and move it to the top. That covers both the start-up load and the move-to-front rule.

For the quiet option, I pass a quoted command line with the project and `-quietautoprogram`. I check that `startRequest()` has both `autoProgram` and `quiet` set and that the project is loaded. The log is probably only flushed or closed when the window goes away. So I reset the window before reading log.txt, and expect the first line to be "TORVU started in quietautoprogram mode."

For commands without a port, I reject the board dialog at start so no port is chosen. Running command 1013 should put message 1031 in the status bar and show exactly one box with message 1032. `ModalWatcher` collects the boxes. Asserting the count before indexing keeps a failure readable.

Finally, I run the ids 1015, 32795, 1057, 1016 and 32910 in a loop, and expect each status text to contain "not available in this version yet". I stream the id into the failure message so a failure shows which command broke. I match only that phrase rather than the whole text, so the tests do not depend on how each command words its own name.